Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces. Some functions keep their bodies on one line. Long chained calls and conditions are wrapped in different ways from file to file. Running the formatter over these files produces noisy differences, which hides real changes in review and makes automated format checks fail. These files should be brought in line with the configured style with no change in behaviour, so that later edits show only what actually changed.

The file I am looking at is a benchmark of the main window. It has figures for start, switch and goto, plus helpers such as filledCheck and mainListRows. The code works, but its layout drifts from what the formatter produces. The member comment on m_view uses three spaces before the slashes instead of one. The ternary in filledCheck wraps only before the colon instead of breaking before the question mark and the colon. The range-for in startFigure splits the initializer list in the wrong place. The SqlStatement construction in switchFigure and the names lookup in gotoFigure run over the limit. The connect call in switchFigure is wrapped even though it would fit on one line. The cause is probably hand formatting done before the style was settled, or edits that were never passed through the formatter.

I am running the formatter over the affected files rather than fixing each spot by hand. Hand fixes would drift again and would not match the tool's choices exactly, so the next formatter run would show differences again. The same pass covers the other sources with the same problems. That includes the tool-run tests, where one-line functions such as toolsDir and runTool are expanded and the switch cases in query are placed on their own lines. It also includes the sqlite3_prepare_v2 conditions, where the comparison or logical operator moves to the start of the continuation line, and the measurement program, where chained arg calls get one call per line.

The main edge case is that none of this may change meaning. Only whitespace and line breaks move. String literals, especially the SQL texts and the German messages, must stay byte for byte the same. The formatter does not split literals. The SQL in switchFigure only moves to a new indentation on its own line, and the COUNT queries keep their exact text. Comments keep their wording, and only their spacing changes. The order of evaluation is untouched, because no expression is restructured.

For verification I rely on the existing suites rather than new tests. The benchmarks and the command-line tests should build and behave as before. Running the formatter a second time should report no further differences, which is the property any format check in the build should pin down.